With a long price history of many thousands of days, the history chart reacts sluggishly. Loading a list takes a noticeable time. Zooming, panning and resizing lag because every point goes to the line, however few pixels the plot has. The chart should respond about as fast with decades of days as with a few months, and the line must look the same as before. Separately, hovering past the last day picks the last of several points sharing that day, where everywhere else it picks the first of them.

Today `HistorySeries::read` turns every row's value, and its nominal when there is one, into a double with `QVariant::toDouble`. The store hands decimals over as the server's text, such as "-1234.5678", so each row pays for a general string-to-double conversion. That costs microseconds per value, which is more than everything else a point needs, day handling included. Once the series is read, the chart probably hands every point to the line series in `rebuild`. Every zoom, pan or resize then makes the chart lay out and paint the whole list, even though the plot is only a few hundred pixels wide.

For reading, I want a small parser that covers the one shape the store produces: an optional minus, digits, and at most one point. It collects up to 15 digits into a `qint64` and counts a factor of ten for each digit after the point. Fifteen digits fit a double exactly, and so does the power of ten, so the single division rounds correctly and gives the value the general conversion would. Anything else goes to `toDouble`. That includes a non-string variant, a plus sign, an exponent, spaces, a second point, more than 15 digits, or text with no digits at all such as "" or "-". This keeps every odd case correct without my having to reason about it.

For drawing, I add `drawn(from, to, columns)`, which thins the points of the shown span to the plot's width. Taking every n-th point would be simpler, but it drops spikes and dips, and the line would visibly change as the user zooms. So for each column I keep the lowest and the highest point, appended in day order by taking the smaller index first. I also keep one point beyond each end of the span so that the line still runs to the plot's edges. When the span, with those two neighbours, holds no more than twice the column count, it returns the slice unchanged. The neighbours fall into a column below 0 or at or above `columns`, so they form groups apart from the points strictly inside the span. Several points on one day share a column and need no special handling. A zero-width span would make the column width zero. I doubt `shownSpan` ever yields one, but that still needs a look.

The chart must then call this itself. `rebuild` should stop replacing the line with all the points. `applySpan` and the plot-area-changed handler should redraw through a new `drawLine`, which uses one column per two pixels of plot width and never fewer than one column. Reading also spends much of its time in the day axis's local-offset lookups. I move that cache from months to years, checking January, July and the next January for a jump. I also remember the last year looked up, since a list's days come in order.

While working on `nearest`, I noticed its end case returns `size() - 1` directly. When several points share the last day, that yields the last of them, not the first, which the header promises. I restructure the function so it first picks the point before or after by distance, with ties going to the earlier. It then always looks up the first point on that day. The start and middle cases behave as they did before.

Tests should pin down several things. The parser should agree with `toDouble` on typical texts, on negative values, on "0.1", on 15- and 16-digit inputs, on exponents, and on "-" alone. `nearest` beyond the end should give the first of the duplicates on the last day. `drawn` should return small spans unchanged with both neighbours. On a large series it should keep each column's extreme values, stay in day order, and include the points beyond both edges.